At start-up the program's version check against the website can't tell the shell that the user chose to leave for the website. The shell then carries on with the timetable-data check and enables controls while the window is already closing. A traced start also runs the network checks when it should only measure and close.

Right now CheckForNewVersion returns void, so DelayedInit always goes on to CheckForNewTimetableData and EnableControls(true). If the user answers the version prompt by going to the website and the window starts to close, the rest of start-up still runs against a closing frame. The traced-start branch in DelayedInit schedules Close(true) through CallAfter, but it then falls through into the same checks, which can hit the network and ask questions. I am making CheckForNewVersion return bool, false when the window is closing, and having DelayedInit return early on false. I am also adding a plain return after the traced close. I keep CheckForNewTimetableData as it is.

I am declaring VersionUpdateDialog and UnsupportedVersionUpdateDialog as nested classes. Their definitions and the body of CheckForNewVersion still need writing. Tests should pin down three things: choosing the website skips the data check and leaves controls disabled, a traced start makes no checks at all, and declining the update keeps start-up unchanged.